The skirmish setup lets a map, game version or engine version be picked even when that content is not installed, which leaves the battle pointing at something that cannot be launched. Unknown choices should be rejected and logged while the current selection is kept. Setting the same map twice should not announce a change again. A test should cover all of this.

The handler's setters for map name, game version and engine version need to check each value against the installed content before accepting it. If a value is unknown, the handler should log a message in the form "SkirmishHandler :: SetMapName --- NO such a map <name>", or the matching SetGameVersion or SetEngineVersion text, and keep its previous value. Since nothing has been chosen yet when the test starts, MapName and GameVersion should still read as empty after a rejected call. A valid game version also has to update the battle's gameName to the installed entry, not just store the version string. OnMapChanged should fire only when the map really changes. A repeated valid call must emit nothing, or the UI would reload the map for no reason. I still need to look at how the handler queries installed maps, games and engines, and whether the test environment can fake installed content.

The test should build a fake installed set through a SkirmishContent helper over TestEnvironment, so it has a real map name, game version, game entry and engine version to check against. It should then pin down several things: the three rejection log lines, the empty values after a rejection, exactly one map-change signal carrying the new name, Battle().gameName set to the game entry, and the engine version accepted once it is valid.